The update test only checks a late reply that comes 300 ms after the block at 256 is sent. Real amplifiers can take much longer while erasing a flash sector. We want the test to also cover a reply that arrives late in the 3 s reply wait, at about 2500 ms, and to confirm it is still accepted.

The test double's lateReplyTo reply is sent from another thread after a fixed 300 ms, and that delay is hard-coded in Internal_Send. The test RefusedBlockIsResentOnceLateRepliesAreTakenAndOnlyStatusOneIsReset runs through statuses 0, 2 and 1, always with 300 ms. Each run already has a lateMs field, but nothing reads it, so the test cannot try a reply near the end of the wait. I will turn the delay into a public member of the double, lateReplyMs, defaulting to 300 so other tests behave as before. The test will copy run.lateMs into it.

Then I add a fourth run, status 0 with 2500 ms. That stays under the 3 s wait the comment names, so the reply should still be taken, and the same assertions about resends and ordering should hold. I leave out a delay past the timeout. That is a different failure path and would need its own assertions. Passing the delay through the double, rather than making a second double or adding a sleep in the test, keeps the async path as it is now. This run makes the test about 2.5 s slower, and I accept that.